Several test files each carry their own private copy of the same small helpers: a function that writes bytes to a file, and an en_US collation accessor. The copies have drifted, since one writeFile reports the path on failure and another does not. They also hide a write failure inside a void function, so the calling test keeps running. The helpers should live in one shared place, and each test should stop at the call site when a fixture file cannot be written.

This PDF export test file has its own writeFile in an anonymous namespace. It opens a QFile for writing, runs ASSERT_TRUE on the open, and writes the bytes. Because of how gtest works, ASSERT_TRUE inside a void helper only returns from the helper. The test then goes on, and the failure shows up later as a confusing mismatch, for example in FileNameTakesTheFirstFreeNumber, where the expected free number depends on the files that are present. The command-line test file has a near-identical copy that streams the path into the message. Several other tests and fixture headers each define the same static en_US CultureCollation.

I'll move both helpers into a shared test_support header in a test_support namespace. writeFile will return a bool, and each caller will wrap it in ASSERT_TRUE. That way the assertion aborts the actual test body, not just the helper. I considered keeping a void helper with ASSERT inside and adding HasFatalFailure checks, but that would be noisier at every call site. In this file I remove the local writeFile and add using test_support::writeFile. The calls in FileNameTakesTheFirstFreeNumber and UnusableReportFolderIsNamedAndNothingIsWritten then become ASSERT_TRUE(writeFile(...)).

Other files need the same edit: the command-line and user-guide tests, the dbase tests, and the loans, reports and records fixtures that switch to using test_support::collation. The new shared header and its build entry also have to exist. Whether the shared writeFile should also check that every byte was written is worth a look. No new behaviour needs a test of its own. The existing tests just have to keep passing with the shared helpers.